The read-bounds header carries a hand-kept list of every bound, and nothing in the language ties it to the bounds it names, so it can silently miss a new one. It should go, and the nearby call sites should match the project's formatting style.

Today the header in namespace platform::bounds defines each ReadBound as a constexpr value (kRecordStore through kScript) and then `kEvery`, an array of pointers to all of them, described as being "for checks that go over them all". Its only tie to the bounds above it is that someone remembers to edit it. A new bound added without a matching entry compiles fine and is quietly left out of any check that walks the list, which gives false confidence. C++ has no way to enumerate namespace-scope constants, so I can't make the list verify itself. Dropping it is cleaner than keeping a list that can fall out of step.

Before deleting it, I still need to search the project for anything that iterates `kEvery`, probably a test over all bounds. Any such use must be rewritten to name the bounds it cares about, or removed. The individual bounds stay exactly as they are.

While I'm in the files that include this header, I'm also making the calls to readFile and readTextFile, and their include ordering, conform to clang-format. That is layout only.

The check afterwards is that the project builds with no remaining reference to `kEvery`, that the existing read tests still pass, and that the formatter reports no further changes.